The ADO Stream emulation exposes its counts and offsets as C++ `long`, whose width varies by platform, while VBA's Long is always 32 bits. ReadText, Position, SetPosition and Size should use the platform's VBA Long type, as other VBA-facing interfaces do, so the emulated API behaves consistently.

At present the Stream header declares ReadText's count, Position, SetPosition's argument and Size as plain `long`. The implementation narrows its size_t members with `static_cast<long>`. On LP64 targets `long` is 64 bits, so these values neither match VBA's 32-bit Long nor the other interfaces. The Outlook and Redemption collections, Item::Size and FieldDefinition are also moving to `vb::Long`, and so is adReadAll's enum. I'll include the integer_types header and switch these four signatures to `vb::Long`. That keeps the default `count = adReadAll` consistent with the enum's underlying type.

In the implementation I'll replace the bare casts with `vb::LongFromSize`, so a size past the Long range is handled in one place and doesn't just truncate silently. I still need to check what that helper does at the boundary. SetPosition still rejects negatives and values past Size before casting to size_t. Tests should pin Position and Size for ordinary streams, ReadText with adReadAll, and the range check on SetPosition.